settle() and runUntil can hang, or let go too early, around web view loads. Each call that asks the engine for a load holds pending work until the engine reports that the load finished or failed. Some requests never get that report: a jump to an anchor within the page, a history step within the page, or a load stopped before it began. In those cases settle waits forever. Also, a new load asked for over an old one can have its wait ended by the old load's end. Every way a load ends should let settle go, and settle should still wait for real loads, however slow they are.

Today `loadRequest`, `reload`, `goBack`, a timed-out script and an allowed navigation decision each emplace `m_loadWork` and count on the engine's load events to clear it. `loadFinished` and `loadFailed` reset it when `m_pageStarted` is false. A refused decision resets it before the engine is even told. `stopLoading` only drops it inside its first block and otherwise calls `m_page->stop()` and trusts an end event to follow. That trust is the bug. The engine reports no end for anything that starts no load: a fragment step, a history step inside the document, a navigation stopped before it began. The pending work then lives until the view dies. The reverse also happens. When a second load replaces a first, the first one's failure or finish resets the work while the second has not started, so settle returns too early.

I can't make the engine report these ends, so the view has to ask it. The engine knows whether it has a load under way (`isLoading`). A short moment after any ask, I check. If nothing is loading, the ask started no load and the work ends. If something is loading but `m_pageStarted` is still false, I look again. Once the load has started, I stop polling and leave the end to the load events, as today. I considered a plain timeout on the work, but that would release settle during a genuinely slow load (the test server can delay a reply by a minute), so I rule it out. Each ask goes through one path, `awaitLoad`, which emplaces the work and starts the first check. The four direct emplace sites and the script-timeout branch switch to it. The decision path now calls `decide` first and only afterwards awaits or ends the work. That way the check reflects what the engine does after hearing the answer.

Checks from older asks must not end the work held for a newer one. So each check takes a number from an incrementing `m_loadAsks`, and only the latest one may act. The timer runs through `m_page->runAfter`, whose callback arrives inside the engine's event handling. There I post to the main run loop rather than acting at once, so that load events already queued ahead of it are handled first. The closure holds only a weak pointer and bails out if the view, its page or the work is gone. A destroyed view must not be kept alive by its own poll, and its pending work must go with it.

The load-end handlers get one shared rule. If the page has started, do nothing. Otherwise, if the engine is still loading, a later ask is probably waiting to start, so check it. If not, reset. `loadFinished`, `loadFailed` and a refused decision all use that rule. `stopLoading` returns early without a page. After stopping, it checks any work still held, because a load stopped before it began reports nothing.

One thing this leans on: after a stop, the engine can still ask a policy question about a navigation it had already begun. If that question were allowed, it would show up as a load that is under way but never starts, and my loop would poll forever. The GTK page needs to refuse such stale questions for a moment after a stop. That lives beside this change, and I still need to look over the other page backends.

The test should run one case per way a load can end and require settle to return and `isLoading` to be false each time. The cases: a finish, a failure against a closed port, a stop before and after the start, a reload stopped at once, a new load at once and over a started one, a history step at once and over a started load, a step within the page, a history step within the page, and a refused navigation. A second test destroys a view mid-load and expects settle to return.